The phone companion now speaks JSON to a phone-side script instead of serving HTML pages. Pictures are no longer reached by a tree's journal line number. This test still requests the old per-line picture addresses, so it no longer checks that the sample's timeline pictures actually reach the phone. It should check them the way the phone will see them. Each tree's answer should list its timeline pictures newest first, each with its date and a link, and every one of those links should return the right file. A picture that sits in the photo folder but that no tree names must not be sent.

Today the test opens the sample collection and reads each tree's journal through `talvane::journal::Journal::read`. For every entry from `talvane::timeline::timelinePhotos` it builds the address "/tree/<ref>/photo/<line>" by hand, fetches it, and checks the bytes against either the photo folder or the album, counting originals and album pictures. It ends by asking for "/tree/<ref>/photo/0" and expecting 404, because line 0 shows no picture. Both of these rely on the HTML routes keyed by line number. With the JSON API those routes go away, and pictures are named by file under the photos endpoint.

Rather than build URLs myself, I'll fetch "/api/trees/" + ref, parse the body with nlohmann::json, and follow each timeline entry's "url". That way the test checks that the links the phone is given really work, and it does not copy the server's URL scheme. I'll first assert that the "timeline" array has the same length as `timelinePhotos`, with the ref in the message. The API lists pictures newest first, so entry i should match photos[size - 1 - i]. I'll keep a short comment saying that, since otherwise the reversed index looks like a mistake. Each entry's "date" should equal `photo.event.date.text()`. The existing byte checks and the two counts, which must stay above zero, carry over unchanged. SCOPED_TRACE now reports the ref and the file name.

The closing negative case needs a new meaning. "Nothing at line 0" no longer exists. What matters now is that a real file in the Photos folder is refused when no tree names it. I'll copy the first file found in Photos to "not-named.jpg" after the loop, so the counts are not affected, and expect 404 from "/api/photos/not-named.jpg". Using a copy of a genuine file makes the refusal come from the naming rule, not from a missing or unreadable file. The build probably needs the nlohmann json dependency linked for this test, which I still need to check.